Cell should be callable from several threads at once on a fully built NumberFormats. Today the first call lazily fills a mutable cache of each style's kind. Concurrent readers can race on that write and get wrong or corrupted results when converting cell values.

At present, styleKind checks whether m_styleKinds has the same size as m_styleFormats. If it does not, it resizes the mutable vector and fills it by calling kindOf for each style. AddStyle and AddFormat clear the cache so it gets rebuilt later. That means a const Cell call writes to shared state. Two threads calling Cell on a fresh object can both resize and fill the vector together, which is a data race. I could guard the lazy fill with a mutex or std::call_once. But that adds locking to a hot path when the data is already known once loading ends.

Instead, I will keep m_styleKinds current as styles and formats arrive. AddStyle appends kindOf(formatId). AddFormat recomputes the entry for every style already using that formatId, because a custom code registered after its style may turn it into a date. The cache stops being mutable, and styleKind goes away. Cell then reads the vector directly, and an out-of-range style still falls back to Number. Tests should cover concurrent Cell calls, and a format added after a style that refers to it.